The comparisons in this benchmark program are hard to trust. Each till benchmark and its baseline run as separate blocks one after the other. If the machine's load changes partway through the program, for example other work starting on the same cores, it lands on one side only and skews the till-versus-baseline comparison. The upload-drain pair also gets only three repetitions each, which is thin for network-bound wall-clock timings. I want the till and baseline runs to share whatever load conditions occur, and the upload drain to be sampled more times. That way the reported differences reflect the code and not the machine.

Right now `main` hands `argc`/`argv` straight to `benchmark::Initialize`. Google Benchmark then runs every registered benchmark's repetitions back to back in registration order, so all `BM_UploadDrain_Till` runs finish before any `BM_UploadDrain_Baseline` run starts. The same holds for the catalogue download pair. The times are real time and the work waits on the network, so any drift in machine load during the program biases whichever benchmark was running then. The library already has a remedy: `--benchmark_enable_random_interleaving` shuffles repetitions across benchmarks. I would rather turn it on by default inside the program than rely on whoever runs it remembering the flag.

I will build a `std::vector<char*>` from argv and insert `--benchmark_enable_random_interleaving=true` at position 1, just after the program name, then pass a fresh count and the vector's data to `Initialize`. The edge case is a user who passes the flag themselves, possibly set to false. I only inject it when no argument starts with `--benchmark_enable_random_interleaving`, so an explicit choice wins. The injected string has to outlive the call and be a mutable `char*`, so I will use a static char array. I will also null-terminate the vector, since argv conventionally ends with a null entry and the library may shuffle arguments in place. `Initialize` rewrites `count` to remove the flags it consumed. That is harmless because nothing after it reads argc, and `QCoreApplication` was already constructed with the original argc and argv.

I will raise the upload-drain repetitions from 3 to 5 for both till and baseline, so they stay symmetric. The file's header comment should say that runs are interleaved. To check the result, I will run the program and confirm that the output alternates between till and baseline entries. I will also confirm that passing `--benchmark_enable_random_interleaving=false` restores block order.